When an already-built subtree is reparented from one window into another, descendants can keep a stale window. The whole subtree should follow its root between windows and end up with no window once detached. This needs a regression test so window tracking stays correct.

The existing MoveCallbacksComeInOrderAndOnlyWhenTheWindowChanges test covers moving a subtree within one window, detaching it, and installing hooks. It never moves a populated subtree directly from one UIWindow into a different one. In that case every descendant's window() has to be updated, not only the root's. It is probably easy for window propagation to skip deeper levels when the root already had a window, because moving between windows looks like "already attached". I want to pin that down before touching or trusting the propagation logic.

I'm extending the existing test rather than writing a new one, because it already has the detached subtree, the grandchild and the window set up. I create a second window with UIWindow::create and add detached to it. I check that grandchild->window() is otherWindow. Then I move detached back into the original window and check that the grandchild follows. Finally I call removeFromSuperview and check that grandchild->window() is nullptr. That covers moving window to window in both directions and then fully detaching. If propagation fails at any step, I'll fix it in the view's move logic.